The rules for what each field of a file may hold live in the roster code. But the settings, the new-game data and the saved-game stores check their fields by the same rules. Saves in particular now check each store's columns by these kinds. So code with nothing to do with rosters has to reach into the roster code and borrow its column macro and helpers.

The kinds should live with the shared state code, as one rule that every reader uses. The wrestler record in the starting roster should describe its columns that way too. Its column names, kinds, order and checking behaviour must stay exactly as they are.

Today the `Wrestler` record builds its column list from `roster/column_kinds.h`. It uses an unqualified `MemberColumn<Wrestler>` array of 19 entries, each made with `ROSTER_COLUMN`, and derives `kinds` through an unqualified `columnsOf`. That works only because this file probably sits inside the same namespace the kinds header used. The header is meant to serve saves and the new-game reader as well, and its own comment now says so. That leaves the roster namespace as the wrong home, and `ROSTER_COLUMN` as a misleading name for something any record can use.

I am moving the header to `state/kinds.h` under namespace `state`, and renaming the macro `MEMBER_COLUMN` so that it expands to `state::MemberColumn` and `state::Kind`. I am not keeping a forwarding header or aliases in the old namespace. That would leave two spellings of one rule, and the point is one vocabulary. This file then needs its include swapped, its array typed as `state::MemberColumn<Wrestler>`, each entry rewritten with `MEMBER_COLUMN`, and `kinds` taken from `state::columnsOf`, now qualified. It no longer resolves unqualified from the roster namespace.

Nothing in the data should shift. The macro still stringifies the member name, so `names`, `faceheel`, `style` and the rest keep their spelling in messages and checks. The count stays 19 and the order stays the file order. Each member keeps its kind: `faceheel` stays alignment, `style` stays contract, `retire` stays whole. The `RosterTable` alias over `state::Table<Wrestler>` is untouched. The same rewrite has to happen in the shell's `SourceWrestler` record, in the new-game value kinds, and in the save store definitions that hold `state::Column`. The kinds tests need their `roster::` calls turned into `state::`. Any other file still including `roster/column_kinds.h` or using `ROSTER_COLUMN` probably still needs a look, since it will no longer build.

For tests, the existing kind tests of `fits`, `spelt`, `misspelt` and `tooBig` should pass unchanged under the new namespace. Beyond that, a test on `Wrestler::kinds` should pin its length, each name in order and each kind. A slip in any entry would then show as a failure and not as a roster file quietly rejected or wrongly accepted. Reading a known-good starting roster file before and after should give the same table.